The DoS protection core is still written in an older naming style that clashes with the rest of the code. Its fields are names like DOS_Lock, DOS_Array, DOS_Currnt, BL_BMap, MpsMap, saved_level_m and DDOS_TmId. Its methods are lower-case, such as report, timer_cb, whitelisted and reactor. The settings struct uses names like LThreshold1 and NumInterv. This makes the code hard to read and review. I want every name in the DoS core and its settings to follow the project convention: member fields in snake_case with a trailing underscore, struct fields in snake_case, and methods in PascalCase. Behaviour must not change at all.

Right now DosCore mixes three styles. The first is cryptic upper-case fields: DOS_Lock guards DOS_Array and DOS_Currnt, BL_Lock guards BL_BMap, and MpsLock guards MpsMap and MpsTm. The second is trailing-m names such as saved_level_m and next_serial_m. The third is newer snake_case members such as settings_, ddos_ and level_. The public and private methods are just as mixed: report, timer_cb, whitelisted and reactor sit beside DosReset, CheckMPS and IsBlocked. DosSettings and the nested DosSingle and DosBlocked structs use abbreviated CamelCase, for example CountM/CountS/CountR, BlockTimeN, DDthreshold and TimerID. The meaning of the abbreviations has to be rebuilt from context each time.

I am doing a pure rename and changing no logic. The replacement names say what each thing holds. DOS_Array becomes tallies_, with current_tally_ as the running slot, and BL_BMap becomes blocks_ under blocks_lock_. The rate-limit map becomes rates_ with rate_second_, guarded by rate_lock_. The timers become interval_timer_ and ddos_timer_. The thresholds become light_, heavy_ and repeat_threshold_first/_repeat, and the block times become block_time_first, block_time_repeat and block_time_rate. In DosSingle the counters become count_messages, count_sources and count_repeats. Since its field is now called port, the MergePort parameter has to be renamed (to other) so it does not shadow the field. I also update the comments that mention DOS_Lock, so the note about the white list being checked before the lock still matches.

Because this is a rename, the risk is a mismatch, not a design choice. I keep the existing guard scopes and control flow as they are. The whitelist check stays outside lock_. The batch threshold test, before < threshold and then counter >= threshold, keeps its comparisons. The ddos_ states stay -1, 0 and 1. The shield timer still uses kShieldArg, and the serial-carrying block timers are untouched. IntervalEnd still wraps current_tally_ modulo tallies_.size() and clears the new slot. BlockExpired still breaks right after the match, whether or not it erased the outer entry, and the comment explaining why stays as well.

The renames reach beyond this class. report and timer_cb are public. timer_cb overrides a TimerCB virtual, so it becomes OnTimer, and the base class and any other overriders must change in the same step or the override will fail to compile. reactor() now calls PollReactor::Instance(), and the code also uses InetAddress::IpText and src.Key(). Those helpers are being renamed across the project at the same time: addr.Set, sock.Block, Split and ToLower appear in neighbouring files. Every caller of DosCore::report probably still needs a look, as do the relay threads that pass batch counts. The code that builds DosSettings from g_config has to use the new settings names. The config struct itself is moving to matching snake_case names such as dos_mode and interval_count.

Log text I leave alone: "Reseting all DOS States", "Set Block for", "Remove Block for" and the MPS-exceeded message keep their exact wording. Anything that scrapes logs keeps working, and the rename stays purely internal. Configuration keys read from files are a separate matter that I should check in the settings parser; only the C++ identifiers should change.

A compile across the whole tree is the first check. Beyond that, the existing DoS tests should pass unchanged apart from renamed calls. One test should report a single suspect up to light_threshold_first and confirm a block is recorded. Another should report a batch that crosses the threshold in one call. A third should confirm that a whitelisted address is never tallied. A fourth should confirm that the ddos_threshold count of distinct heavy sources raises UnderDDOS(). Finally, after an interval rollover, summed counters at or above the repeat thresholds should trigger RunSystemBlock with block_time_repeat.